When a save-as from the command line fails because the file cannot be written, it exits with the same status as when a check or a question refused the save. Scripts need to tell these apart: a write failure should give a failure exit status, and a refusal should keep the refused status.

Right now SaveDeclarationAs runs m_workspace->SaveAs() inside Guarded and maps the outcome with one comparison: Saved gives ExitOk, and everything else gives ExitRefused. That lumps a write error (SaveOutcome::Failed) together with Refused, Cancelled and Declined, even though in the Failed case the declaration passed and only the write went wrong. The outcome starts out as Failed, so if Guarded catches an exception before SaveAs returns, that case would probably also come out as ExitFailed now, not the ExitRefused the header gives when "an error stopped it". I still need to check what Guarded does.

I'll use a switch over every enumerator rather than another conditional. That way the compiler can warn if a new SaveOutcome value is added, and Refused, Cancelled and Declined stay grouped and visible under ExitRefused. A fallback ExitRefused after the switch keeps every path returning a value. The header comment for SaveDeclarationAs needs the same update. Tests should check that each outcome maps to its status: Saved to ExitOk, Failed to ExitFailed (for example, a path that cannot be written), and the other three to ExitRefused.